The UI code and its tests still use the old prefixed C++ names: TKelForm, TKelLabel, TKelCheckBox, TKelRadioButton, TKelXMLTag, TKelRect, EKelPropertyError, and headers such as ui/kel_text_wrap.h. These prefixes make the code noisy and out of step with the rest of the gw namespace. The types, exceptions and headers should have plain, unprefixed names, and every test should build and behave exactly as before. The class-name strings that scripts and layout data use to create objects, such as "TKelForm" and "TKelLabel", must not change, because existing content depends on them.

Today the label tests include ui/kel_text_wrap.h and build windows with Make<TKelForm>. They add labels through a fixture helper called Label, which returns a TKelLabel&. They read lines as TKelLabelLine and walk the script queue as TKelXMLTag. The engine and object tests use TKelInterfaceObject, TKelRect and EKelPropertyError in the same way, and RegisterInterfaceClasses registers every TKel* class through TKelClassReg. The behaviour under test is fine. The work is to move the C++ spelling to the unprefixed names: Form, Label, LabelLine, CheckBox, RadioButton, XmlTag, Rect, InterfaceObject, PropertyError, ClassRegistry and TextEdit. The headers move with them: ui/text_wrap.h, ui/form.h, ui/label.h, core/class_registry.h and the rest.

One real snag in this test file is the helper name. Inside LabelTest, a member function called Label hides the type gw::Label in the class scope. If I keep the helper's name, its own return type Label&, the Texts(const Label&) signature and every other use of the type in the fixture would resolve to the function instead of the class. So I rename the helper to MakeLabel. That matches Make<...> and reads as what it does: it creates the object, sets Width, Height, Caption and Visible, and returns it. I could qualify the type everywhere as gw::Label instead, but that spreads clutter across every test. The rename is one name in one place, plus its call sites.

What must not change are the string class names passed to Make, such as "TKelForm", "TKelLabel", "TKelCheckBox" and "TKelRadioButton". Those are probably the names the class registry and layout data use to create objects. The tests pass them as the third argument, and the checkbox test relies on the "TKelCheckBox" string to get an object that dynamic_casts to CheckBox. I still need to check that each StaticClass() keeps reporting the old string name after the C++ rename. If it drifts, loading existing content would break quietly rather than fail to compile.

Other code has to move together. The header files themselves get renamed. The registration function needs the new includes and types, and kel_edit.h becomes text_edit.h with TextEdit. Every test and source file that names the old types needs updating, including the fixture header ui_fixture.h if it refers to them. Anything that catches EKelPropertyError has to catch PropertyError instead. I also need to search for leftover TKel or EKel identifiers and kel_ includes so that no old spelling survives in C++, while the quoted class names stay as they are.

Edge cases are mostly about name lookup. Apart from the helper hiding the type, Rect, Label and Form are generic names. They could collide with other identifiers in the gw namespace or with platform headers, for example a Windows Rect or Label macro or typedef. That is worth a compile on every target rather than an assumption.

For tests, the existing assertions are the contract and should pass unchanged. That covers greedy wrapping, alignment and floating layout, justification, sloped text, state pictures, the mouse-down script queue, checkbox toggling, radio groups, the thirty-seven published properties and the modal stack. A failing SetProp must still throw, now as PropertyError, and must still empty the queue. The only test-code edits are the type and include spellings and the MakeLabel helper and its call sites. A successful build plus unchanged results shows that the rename changed names and nothing else.